When a shapefile is loaded, each record is read with no limit except the end of the main file, so a damaged or overlapping record can run into the bytes of the next one. Every record without points also raises its own message. The records should stay within their bounds, and problems should be reported together once, when the load ends.

Today ReadShapeRecord wraps the file in a ShpReader that checks counts only against file.Remaining(). A record whose length or counts are wrong can therefore take bytes that belong to a following record. The empty-geometry check also sits inside ReadShapeRecord and calls shapetexts::Show at once, so a file with many empty polygons shows one message per record. I am adding an optional end offset, passed on to ShpReader, so that the loader can stop a record at the next range already taken. The default is the int64 maximum, which keeps existing callers working as they do now. I am also adding a quiet flag so the loader can collect empty types itself and show each type once.

I am moving the empty test into a const EmptyGeometry() so the loader can ask about it after a quiet read. It has to leave out the Point family and also the Null family, since a null shape has no vertices by nature and the old inline check would have flagged it. Tests should pin down three things: a read that stops short at `end` throws ShapeReadError; quiet suppresses the message; and EmptyGeometry is false for null and point records.